The control-line rule ("Fixed Coordinates") is applied in two places that don't agree. The run's parameter setup matches the lines to stations and points itself. It fixes or weights coordinates and a station's angles, and it records sigmas. The runner's exports read the input through the starting-coordinates helper, which keeps only coordinates and a per-axis "given" flag. It loses angles, fixed versus weighted, and sigmas, and its test for a point known only from control lines differs from the run's. The run and its exports should start from the same values and treat them as held in the same way.

Today `startingCoordinates` builds one entry per station and point, holding only `x[3]` and `has[3]`. It applies a control line by copying any non-free value and setting `has[k]`. It treats a point as "known only from the control lines" when not all three `has` flags are set, which is a per-axis reading of something that is really a per-point fact. Meanwhile `modif_edit` repeats the name matching (exact first, then case-insensitive) and uses its own `applyMark` to write x, sigma and the fixed/weighted code, including a station's rotation line. The two can drift, and already the exporter's `TakeHeldCoordinates` checks `has` on plane or height axes, while the run checks `sel`.

I plan to make the starting-point record the single source. It will hold six values (coordinates, then a station's angles), a `held` kind and a sigma per value, a `station` flag and a per-point `known` flag. A small local lambda applies one mark: free returns false, fixed gives a sigma of 0, and weighted takes the mark's absolute value. When a line takes something for a point that isn't yet known, all three coordinates are copied from that line and the point becomes known. So later lines only override the values they mark, which matches what the run did with `sel_wanted`. Rotation lines apply only to stations. I also reserve space for the output, and `modif_edit` will index it positionally, stations first and then points.

With that in place, `modif_edit` walks the vector and copies x, sigma and the code. It leaves a free value's existing code alone so that a levelled station's tilts stay held, and it sets `sel_known` from `known`. `applyMark` goes away. `TakeHeldCoordinates` reduces to checking found plus `known`. The existing test switches from `has[k]` to `known`. A further test should probably pin down weighted sigmas, rotation marks on stations, and the case-insensitive fallback.